Two places that parse multi-block property heaps each declare their own local scope-guard struct to free a HeapBlockList on exit. The cleanup is duplicated and easy to get wrong in new call sites. In ParseLoadedHeap the guard is also only set up after calloc and the cBlocks assignment. Each path should instead get its cleanup from one shared owner, with no change in behaviour.

Right now ParseBlockHeap, in its internal branch, and ParseLoadedHeap both make a plain HeapBlockList and then define a small ListGuard struct whose destructor calls PstClass::FreeHeapBlocks on it. The two copies are the same. In ParseLoadedHeap the guard is created only after calloc succeeds and cBlocks is set, so an early return on a failed calloc has no guard. That is probably harmless because nothing was allocated, but the order is fragile. I plan to use a shared holder type, HeldHeapBlocks, that contains the list and frees it in its destructor. Each site binds a reference named list to held.list, so the code below, including LoadHeapBlocks, the pBlocks setup and the per-block mallocs, stays as it is.

The holder has to be defined somewhere reachable, probably next to HeapBlockList or PstClass. It needs to value-initialise the list so that FreeHeapBlocks sees a null pBlocks and a zero count when nothing was loaded. It should also not be copyable, so nothing frees the list twice. That initialisation matters now because the holder exists before calloc. Tests should check that both parse paths still give the same rows, and that early returns, such as nLoaded != 1 or a failed calloc, and skipped blocks smaller than 2 bytes, free everything without leaks or double frees under a leak checker.